The image, metafile and print-to-file outputs can be pointed at one of the files the document was imported from, and nothing stops them writing over it. Answering "yes" to a replace prompt is easy, and the data is then lost. When one of these writes fails, the user is also not told why. Captures and printing should refuse to replace an imported file and say so, name the cause of any other write failure, and leave either a complete PDF or nothing. The failed-to-write messages should match what selection export reports.

Today the image capture, metafile capture and print commands write to whatever path the save or print dialog returns. The only guard is the dialog's own replace question. That question does not know which files feed the open document, so a user who confirms it replaces their track data with a picture. On failure, the existing selection-export wording is a bare "Cannot Write to <path>". I expect the capture paths say about as little, but I still need to confirm that. With no reason given, a full disk, a missing folder and a protected input all look the same.

The fix belongs where the bytes are written, not in the dialogs. A dialog-side check would miss the print dialog's built-in file printer and any other route to the same path. So each writer gets told the document's imported paths and refuses a match with ": it is one of the imported files." That is the same text selection export is gaining through its new inputs argument. Other failures name their reason in parentheses, for example "(no such folder)" or "(disk full)". Each command keeps its own lead-in: "Error creating image.", "Error creating metafile." or "Error printing." To report a reason reliably and avoid leaving half a file, I want to render into memory first. The headless SVG writer becoming an encoder into a QByteArray points that way. The bytes then go to disk in one step, and a complete PDF gets written or none at all. Path matching is the delicate part. The check should compare the files actually named, not raw strings, probably through a canonical form. I need to look at how the document stores its import paths.

There are several edge cases to handle. A folder can vanish between choosing the path and writing, so the check must happen at write time, not when the dialog closes. The print dialog asks before replacing an existing file, and the user may say yes, so my refusal has to hold after that question too. A refused print must not leave a stray or truncated file, and the input must keep its exact bytes.

The tests should pin down several things. An image capture saved onto the imported file leaves it byte-for-byte equal to kTracks. A metafile saved into a folder removed just before writing reports "(no such folder)". Both messages come out in order, with their prefixes. Printing onto the input, with the replace question answered yes, gives the single "Error printing." message and leaves the input intact. Printing to a fresh path yields bytes that start with %PDF and end, once trimmed, with %%EOF, and it adds no new message.